A lookup for a file whose path lies below a folder name already known to be missing still costs a real failed call on the path as written, and often a second failed call on a match kept from before, before the known-missing check is reached. Games that search for a resource in several places miss in all but one, so these wasted calls add up. Such paths should be answered straight away as not found, with errno set to ENOENT.

Today WithCase always makes the call on the path as written first. If that misses, it tries a match kept from an earlier call. Only after both fail does it ask KnownMissing, and only to skip MatchCase. So a path below a name found missing, in a folder that has not changed since, still pays one or two failing calls even though the kept name already proves no letter case of it can exist. KnownMissing costs one stat of that folder, and its comment is being corrected to say it costs nothing when no such name is kept. Moving it to the front lets one stat replace the call altogether.

I check KnownMissing first and, when it holds, set errno to ENOENT and return a value-initialized result of the call's type. That matches what a failed call returns for the pointer or handle kinds wrapped here. Whether every Call type really gives a failure value when value-initialized still needs a look. The later condition then only tests MatchCase, and the saved error there stays the first call's errno. I keep the lastAsWritten rule: with it set, only a folder on the way counts, so a missing last component is still tried directly. The risk is staleness: if a missing name appears without the folder's times moving, we answer wrongly. That rests on the times check KnownMissing already relies on.

The header comment needs the same wording. A test should record a missing folder and then open a path below it. It should see no call made, errno equal to ENOENT, and a normal lookup again once the folder is touched.